Decoded picture previews in the main window keep their pixels in ordinary memory. Large previews should be able to use huge-page-backed memory where the platform offers it, to ease memory pressure, while the window keeps working unchanged when no such provider is given.

Today main builds the TForm1 from a FormDependencies aggregate carrying the application path, clock, prompts, errors, styles, shell, icons and an optional MetafileRenderer pointer. Nothing tells the form where decoded preview pixels should live, so it presumably allocates them the usual way. I mirror the metafile pattern: FormDependencies gets a nullable PictureMemory pointer defaulting to nullptr, which the form stores as pictureMemory_. Being optional and defaulted means other constructions of the aggregate, such as tests, keep compiling and probably fall back to plain allocation.

In main I construct a const runpad::HugePageMemory next to the metafile renderer and pass its address as the last aggregate member. It must outlive the form, and declaring it before the form guarantees that. How the preview code consumes the pointer still needs a look. A test should cover both a null pictureMemory and a given one that is actually used for decoded pixels.